The decoder always uses whatever synthesis and filter kernels were compiled in, and callers cannot choose. When results differ between machines, or when performance is being measured, there is no way to force the scalar, SSE2 or AVX2 path. Each decoder instance, and the default instance, should be able to pick an instruction set the processor supports and report which one is active. The command-line tool should accept `--simd scalar|sse2|avx2`.

The kernels are moving out of the synthesis file and into a header that is built once per instruction set, while the choice of variant stays in the synthesis file. `SelectSynthesis12` and `SelectSynthesis3` now take a `Simd` argument that defaults to `BestSimd()`, and `DecoderState` gains a `simd` field that starts at `kScalar`. The constructor only builds the tables, so a fresh decoder would run scalar unless it sets `state_->simd`. That is why I set it to `BestSimd()` in the constructor, and again in `Reset`, because `Reset` returns options to their defaults and the instruction set should come back to its default the same way. `SetSimd` checks `SimdAvailable` first and returns false without changing anything, so an instance can never hold an instruction set the CPU cannot run. Rejecting the request is better than quietly falling back to another set. The header says the change takes effect at the next Start. I probably still need to confirm that `CurrentSynthesis12` and `CurrentSynthesis3` pass `s.simd` through rather than relying on the default argument.

The C-style wrapper `DecoderSetSimd` returns 1 or 0, like the other wrappers. A test should check four things. A new decoder reports `BestSimd()`. Setting an unavailable instruction set returns false and leaves `ActiveSimd()` unchanged. `Reset` restores the best set. Decoding the same file with every available set gives identical samples.